Several test files each carry their own copy of a small helper that prepares an SQL statement, binds positional values, runs it and logs failures. The copies have already drifted slightly in how they log. I want one shared version for every test to use, so fixes land in one place.

Right now this test file defines an inline exec(QSqlDatabase, sql, values) that prepares the query, binds each value with addBindValue, and on failure prints the SQL and lastError via qWarning().noquote() before returning false. At least four other test files hold near-identical copies. Some use noquote() and some do not, so the copies are already drifting. The plan is one implementation in a shared test-support header under the brenzola::test namespace. Each file then pulls it in with a using-declaration rather than rewriting call sites, because every caller keeps calling plain exec with the same signature and default empty values list.

I need the shared header included in each file and the local copies deleted. The other local helpers stay local for now: value here, scalar and run elsewhere. The run helper covers DDL that PostgreSQL will not prepare, so it needs a separate look. Whether the shared version quotes its output is a cosmetic choice. Existing tests that seed data through exec should keep passing unchanged, and that is the regression check.